Allocating vertex space from a pool gets slower as the pool fragments. Each request walks every range the pool has ever carved out, in use or free, until it finds a free one that is large enough. Pools with many small live allocations pay that cost on every request, even when a fitting hole exists. I want finding a free range to cost about the same no matter how many ranges the pool holds. When several holes fit, the smallest one should be used, so large holes are kept for large requests. Failure reporting and compaction must behave as they do today.

Today `allocVertices` passes the cheap early exits first: the request does not exceed `freeBytes`, and it is below `smallestFailedBytes`. It then walks the `ranges` linked list from the head. It skips any range whose `pool` is set or whose `size` is below `bytes`, and takes the first hit. An exact fit marks the range as owned. Otherwise a new `stuPoolRange` is carved off the front and pushed onto `ranges`, and the remainder stays in place. The list mixes live and free ranges, so the walk is linear in all ranges, not just free ones, and it is first-fit.

I plan to keep a per-pool index of only the free ranges, keyed by record count (`size / stride`). Small counts are the common case, and each count up to 64 gets its own stack. A 64-bit mask holds one bit per non-empty stack. Masking off the bits below the request and taking the lowest set bit gives the smallest fitting count in constant time. Counts above 64, and any small request the stacks cannot satisfy, go to an ordered multimap searched with `lower_bound`. A plain sorted structure for all sizes would also work, but every small free would then allocate a map node. A second linked list of free ranges would still be linear. The result is best-fit rather than first-fit. That changes which offsets get reused, which should be harmless, but anything that relied on low-offset-first placement deserves a look.

The index is created lazily in `freeVertices`, so a pool that never frees pays nothing. A null index simply means no free range can satisfy the request, so the pool records `smallestFailedBytes` and bumps `failedSearches` as before. When a range is split, the shrunk remainder has to be re-added under its new count. An exact fit is just removed. `compactMemory` ends with `freeBytes = 0` and deletes free ranges, so the whole index must be dropped there. The destructor must delete it too. The header needs the `m_freeRanges` member initialised to null.

I still need to check whether anything other than `freeVertices` creates or changes free ranges. Examples would be a free range present at construction, or adjacent free ranges being merged. Any such path would leave the index stale and has to add or remove entries too. The code earlier in `allocVertices`, which probably appends at the unused tail, should be unaffected.

For edge cases, the mask arithmetic indexes with `records - 1`. A zero-record request or a free range smaller than one stride would therefore be out of range, so I need to confirm both are excluded before this point. Sizes should always be whole multiples of `stride`, or the division would under-report a range. The boundary between 64 and 65 records matters. A 64-record range lives in the last stack, and a 65-record request must go straight to the map via `std::max(records, kCountedSizes + 1)`.

Tests should pin down several cases. With holes of several sizes, the smallest fitting one is chosen. The remainder of a split stays allocatable at its new size. An exact fit creates no new range. Requests of 64 and 65 records find ranges stored on the other side of the boundary. A request larger than every hole returns null and updates `smallestFailedBytes`. After compaction, no stale free range is handed out.